The three text-at/before/after-offset handlers for line and word boundaries each repeat the same out-of-range check and neighbour lookup. Any fix to that logic has to be made three times and can drift between them. I want one place that decides which span each query returns, so the three handlers stay consistent.

Right now SpanAt only returns the line or word containing an offset. textAtOffset, textBeforeOffset and textAfterOffset each check whether offset is below 0 or above characterCount() and answer kNoSpan if so. The before and after handlers then compute the neighbour themselves. Before looks up the unit at at.start - 1 when at.start > 0. After looks up the unit at at.end when at.end < characterCount(). That copied bounds logic is where the handlers can disagree.

I'll give SpanAt a step argument: 0 for the span at the offset, -1 for the one before, 1 for the one after. The range check and the neighbour rules move inside it, and each handler becomes a single SpanText call. I could instead add separate before and after helpers, but one function keeps the bounds check in one place.

The header comment has to describe the step values and the no-span cases. Tests should cover:
- offset -1 and characterCount() + 1 with each step;
- the first span with step -1;
- the last span with step 1;
- both line and word boundaries.